FramedPlacement has two entry points that do exactly the same thing: the public place() only forwards to a private start(), and keep() calls start() directly. The forwarding layer adds nothing. I want one method doing the work, with no change in behaviour for any caller.

At present place(place, assumedWidth, assumedHeight) just returns start() with the same arguments. start() is the real body: it stores place_, assumedWidth_ and assumedHeight_ and then does whatever else follows. keep(frame) takes the current margins_, defaulting to an empty FrameMargins, and calls start() with left+right and top+bottom as the assumed size. Since place() adds nothing on top of start(), I fold the two together. The body moves under the public name place(), keep() calls place() directly, and the declaration of start() comes out of the class. I keep place() and drop start() because place() is the name outside callers already use, so only the class's own code is affected.

Other code may still call start(), for example friends or tests. I need not search the project for it, because the build will catch any call I miss. A test should pin down two things. place() and keep() must still record the same place_ and assumed size as before. keep() must still pass the sums of the margins, and zero when no margins are known yet.